When a mosaic view first comes up, or after the series changes, tiles appear slowly. Several workers often need the same sheet, and only one of them reads it while the rest wait, so the machine's cores are not used to read different sheets at the same time. Memory use also climbs well past the sheet cache's budget, because memory freed when the cache drops a decoded sheet is not returned to the system. Sheets should load in parallel, and memory should stay near the budget. Switching series and closing the renderer must still work without hanging.

Today each tile task calls runTile, which gets its sheets through pixelsFor with decode set. A per-sheet mutex from sheetLock allows only one decode of a sheet at a time. When a batch of tiles is requested, neighbouring tiles usually need the same sheet, so most workers end up blocked on one sheet's lock while other sheets sit unread. Adding threads to the pool would not help, because the work is serialised on the sheet, not on the pool.

My plan is to move sheet reading ahead of the tiles. A requestSheets step looks at the missing tiles, works out which sheets they need that are not at hand, and queues one sheet task per sheet, keyed and tracked in m_pendingSheets and m_runningSheets the same way tiles are. Each sheet task calls pixelsFor with decode on, then announceTiles, so the waiting tiles can be picked up. pixelsFor and decodedSheet take a threads count for how many strips to decode at once, where 0 means the state's own setting, so a sheet task can choose its own value. replaceState cancels pending sheet tasks along with pending tiles, and the destructor does the same.

For memory, images the cache drops go to a small pool of spares (a few at most) handed out by takeImage, so their already-mapped memory is reused. A new platform call, returnLargeBlocks, tells the allocator to give large freed blocks back to the system. This creates a lock-ordering problem. An image returning to the spares takes m_lock, so m_lock must never be held while calling into the cache. That is why replaceState splits into replaceStateLocked, with the cache's RemovePrefix called after the lock is released. On teardown I wait for the pool, set m_closing under the lock so returning images are not kept, then clear the cache and the spares while the renderer still exists.

Tests should pin down several things. Distinct sheets needed by one batch of tiles should be read at the same time. A series change while sheet tasks are queued should not hang, and stale sheet tasks should not be left running. Cache eviction during a state change must not deadlock. Destruction with images still in the cache should finish cleanly. The spare list should stay bounded. Any other call sites that touch the cache while holding m_lock still need a check.